The session code knows things it should not about the machine it runs on. It hard-codes the host's null-device path for the journal fallback. It also reads the pc binding's interactive field directly to decide whether keys can ever arrive. Elsewhere the terminal banner opens the controlling terminal by its host path. These host details should sit behind the pc layer's device and machine queries, so that only one place has to know them.

Right now create_journal tries to open journal_name for writing. If that fails, it opens a file-local null_device constant, "/dev/null", so the recorded keys go nowhere. check_keys_can_arrive returns early when pc_binding.interactive is set, which means it reaches into the binding structure. Both leak host and pc internals into session code. The same kind of leak appears in the terminal banner's "/dev/tty" open. I want one header to name the DOS-style devices and the pc layer to answer the interactive question, so a new host or a headless binding changes one spot only.

My plan is to include pc/dos_devices.h, drop the local constant and use dos_null_device in the fallback. I'm moving the "keys recorded there go nowhere" note onto create_journal's comment. I'm also calling pc_interactive(), which just returns pc_binding.interactive, so the behaviour stays the same. A test should pin down two things. First, when the journal cannot be created, the fallback still gives a writable stream that swallows keys. Second, when the session is not interactive and no existing picture's journal can run, the refusal still fires before any file is created or changed.